On the Windows build, the command-line tool's output does not match the Linux build. The C runtime turns every LF into CR LF, so CSV records and memo texts that already end in CR LF come out as CR CR LF. Output should be byte-for-byte what the program writes, on both systems.

The tool's main starts straight away with argument handling and usage output. It writes to std::cout and std::cerr on stdout and stderr, and on Windows the CRT opens both in text mode. In that mode every LF is translated on output. Records and memo texts carry their own CR LF, so each line break gains a stray CR, and a diff against the Linux output or any consumer of the CSV sees corrupted lines. I want the bytes passed through untouched. So at the very top of main, before anything is printed, I put stdout and stderr into binary mode with _setmode, guarded by _WIN32 together with the fcntl.h and io.h includes it needs.

The switch has to come first, or the usage text could already go out in text mode. I set stderr too so that diagnostics match Linux as well. Messages the tool itself writes with bare LF will then stay LF on Windows, just as on Linux, and that is intended. A test should pin down that a CSV or memo export on Windows holds exactly one CR before each LF.